When an unknown complex element (for example type 118, a ruled surface) is converted at level PLUS, its members are written, but each one is reported separately as standing for the element. They should be gathered into a single group named after the element's type and index, so the output keeps the element's identity.

Today emitUnknown gathers the written members from emitMembers, records each one as created through ScriptRecordCreated, and returns kTakenOver. The element has no single created entity, so the test sees two created entries for the ruled surface. Nothing in the output ties those members back to the original type and index.

I will build a group record from the members, copy the level, attributes and data from scriptElementOf(index), and pass the final matrix if there is one. Then I emit it through ScriptUnknownAssociativity, so the group is the one created entity. That helper may need adding or checking next to the other script emitters, and the group name it writes still needs a look. The case with no members stays kIgnored, and the element with no sons should still end in state 'e'. In the test, created(ruled) should then have size 1. The output should contain exactly one DTCreateGroup named "Unknown(118)" followed by (ruled+1)/2, and the message count and script line count should not change.